Before any engine is loaded, the TKQMWorkArea guard wrapped around a table treats the table as invalid, even when the table's handle looks like a valid work area. The guard should accept such a table, report it valid, and still answer IndexFlip the way krIndexFlip would without an engine. That way callers get consistent results before the host loads an engine.

At the moment the test builds a plain vcl::TTable whose handle is whatever Open leaves it as. With no engine bound, it expects the guard to report GetInvalid() as true. That expectation hides what I care about: a table whose handle is a plausible work-area number. It should be judged valid, or not, independent of whether the engine's entry points are bound yet. Today the unbound state probably makes the guard bail out early as invalid, so nothing past the validity check gets exercised.

I will switch the test to a THandleTable with Handle set to 3 so the handle looks like a work area. Then I will assert the guard is valid while GetSavedArea() stays 0 and OnTable() stays false, since nothing can be selected without an engine. I will also pin down that IndexFlip() returns true, mirroring krIndexFlip's unbound default. The guard code itself probably needs to stop treating an unbound engine as an invalid table. THandleTable must exist with a settable Handle; I still need to check whether it is already defined in this test file or needs adding.